Change handlers on a form cannot reliably tell whether they are running because the form is loading or because the user or later code changed a control. Setting a control during load should be seen as loading, and nothing afterwards should be. A load that fails with an exception must not leave the form stuck in the loading state. Forms that share one loading flag should all see it, whichever form loads.

When Form_Load sets a control from code, for example Box.setChecked(true) on a CheckBox, the control's onClick handler runs right away. The handler needs to know it is inside the load sequence, so that restoring saved state is not treated as a user edit. The check has to be true for exactly the span of Form_Load. It must be false again once load() returns, and also when Form_Load throws and the exception leaves load(). A plain set-then-clear misses that last case. So I will put the clearing in a scope guard inside load(), so it runs on both the normal path and the exception path. The guard should restore the value the flag had before, not force it to false, so that nested or shared use stays right.

The sharing case needs care. Several forms can be pointed at one external bool. Each form must read that bool by reference, not keep a copy, so a form that never loads still sees the flag when someone else sets it. Whichever form loads sets the shared flag and puts it back afterwards.

The test should pin down several things. The handler sees true during load and false on a later setChecked(false). After a throwing load, load() rethrows and the state reads false. With two forms on one flag, setting the flag by hand shows in the second form. Loading the first form sees true inside Form_Load and leaves both the flag and the second form at false. The test file also needs <stdexcept> for std::runtime_error.